The code for copying one session's whole state into another is a maintenance burden. It spans sessions, the CO2 and conductivity dialogs, calculation windows, parameter lines and numeric edits. It should go, leaving ordinary single-session behaviour, including unit changes, exactly as it is.

Today Session::takeStateOf copies the values, the units and the shared dialog state. It then hands off to Co2Dialog::takeFieldsOf and the conductivity dialog. The CO2 dialog walks every Field through NumericEdit::takeStateOf, which relies on assignUnlessShared. CalculationWindow::takeStateOf rebuilds its lines when their kinds differ. ParameterLine carries m_version, m_takenFrom and related counters so a repeated copy can be skipped, and armMediumEdit bumps that version. The thickness lists are thread_local so that threads calculating side by side don't contend for a use count. All of this serves only the copy path. With the path gone, the counters, the Box and State takeFrom helpers and the SharedData include have no purpose, and the lists can go back to plain statics.

Callers of takeStateOf, probably in the batch code, still need a look. Returning to shared static lists is only sound if no calculations still run on several threads. In the CO2 test, the part that copies a session and checks that the oil price converts goes. The check that "-" survives a change of units stays.